In BlockOrderer, three of the cut paths each carry their own identical loop that reads a cut's parts in sequence and orders each one a level deeper. That includes the column cut and CutAlong. Any change to how a cut's parts are read would have to be made three times and kept in sync by hand. Consolidate this into one place, with reading order unchanged.

Today three separate spots in BlockOrderer end with the same one-liner. One is the column check that first confirms every part IsColumn, the next is CutAlong after PartsAlong returns at least two starts, and the third is the wide-gap split that pushes a start wherever gaps_[k] is positive and at least kWideGapShare times the widest gap. Each loop runs p from 0 up to starts.size(), takes Part(ids, starts, p) and calls Order with depth + 1 into out. The copies are textually identical, so the risk is only future drift. Any tweak to how parts are sequenced (reversing for right-to-left text, say, or passing extra state) would have to be repeated in every place.

I'll pull the loop into one private member that takes ids, starts, depth and out, and have all three paths call it before returning true. I prefer this over a lambda or macro because the loop needs member access to Order and Part, and a named method gives the reading-order policy one documented home. Behaviour must stay byte-identical, including depth + 1 and the early false returns, which stay ahead of the call. Existing ordering tests covering column, gap and along-axis cuts should pass unchanged.